The Access import sources and their tests do not follow the project's usual C++ layout. Some lines run past the column limit. Struct braces sit on the wrong line, and switch cases that just return take two lines each. Wrapped expressions put their operators at the line end, and one include is out of order. Other files now follow the layout and these are the odd ones out, so small later edits to them pull in unrelated reformatting noise. I want them in the same layout as the rest of the code, with no change at all to what the tests check or how the importer behaves.

Today the importer test file is laid out by hand. Its include block lists "EUniError.h" before "AccessFixtures.h", although its own fixture header sorts first. The `Rendered` helper spreads each `case SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` over two lines even though each is a single return. The blob branch ends a line with `+` and continues the concatenation on the next. Several statements go well past the column limit. These include the range-for over `pragma_table_info` in `Columns`, the `sqlite3_exec` call that drops `DateTest` and `Asset Items`, the aggregate query over `Asset Items`, the umlaut query against `DateTest`, and the `EUniError` message check. Local structs such as `TCase` and the anonymous `Cases` struct open their brace on the same line.

The cause is simply that this code was written without the formatter applied. The sibling files share the same patterns: `FileProblem` with its trailing `||`, the deleter structs `TMdbCloser`, `TTableFreer` and `TStatementFinalizer`, the long `DeclaredType` switch, and the aligned initializer tables in the comparison test. So I am treating this as one formatting pass over the whole Access area, not a fix to a single file. The target rules can be read from the rest of the project. Probably they are a 120-column limit, sorted includes, struct braces on their own line, short case labels kept on one line, and binary operators leading the continuation line.

I considered tidying only the worst offenders by hand. That would leave the files still disagreeing with the formatter, and the next person to touch them would get a large unrelated reflow mixed into their change. Running the project formatter over the whole files gives a stable result that later edits will not disturb. I keep the edit purely mechanical: no renames, no restructuring of the `Rendered` switch, and no merging of the expected-value lists.

The main risk sits in the expected strings. The `DateTest` expectations contain literal `\r\n` sequences, both as the escape in "Escaped new line \\r\\n in field" and as a real carriage return and newline in "New line\r\nin field". They also contain "Hällo", "ShörtTextCol" and "Y€1999" inside `QStringLiteral`, and quoted identifiers such as `\"Asset No\"`. Reflowing may move these literals to new indentation and break between adjacent literals. It must never split or rejoin the characters inside a literal. I also check that re-indenting the `QStringList{...}` initializers keeps every element in the same order. The column list for `Asset Items` gets new line breaks, and the lines no longer group the items the same way, but the sequence of thirteen entries must stay identical.

Beyond this file, the importer source and the provider and comparison tests need the same pass. That covers the `DeclaredType` cases collapsing onto single lines, the deleter struct braces, the `||` in `FileProblem`, the `Case` struct and its long range-for, and the tightened column alignment in `DateTestColumns` and `AssetColumns`. The `QStringLiteral` calls in the `create table` statements get their argument moved onto the next line. The SQL text they carry must stay byte-for-byte the same.

No new test is needed, because nothing in behaviour changes. The existing assertions are the check. They include the table list and row counts per file, the declared types and primary key of `Asset Items`, the exact date and memo text, the currency text "1995.5000" and the aggregate row. They also cover the German error text for unreadable files and the check that the database stays empty and in autocommit afterwards. All of these should keep passing without any change to their expected values. Re-running the formatter afterwards should leave the files untouched.